The updater's engine does everything itself today: it runs the update check, downloads and verifies the packages, installs them, and also shows message boxes, asks the user to choose Abort or Retry, and restarts the updater. That makes the installation impossible to test without driving a whole engine through an offered update and answering dialogs. It also ties the engine's decisions to the user interface. The engine should only run the work and report plain outcomes and error texts. The windows should decide what to tell the user and when the program ends. Each part of a run should be usable and testable on its own.

Right now the engine header declares the whole of an update run in one class. It has the messenger query (askMessengerForQuery), reading the server answer, and a static showCheckError that shows a message box. It owns the download machinery too: a QNetworkAccessManager, a QTcpSocket, the QFile being written, the QPointer reply, the sizing and downloading states, and the byte counters. installUpdates blocks, and when a package fails, failInstallation makes the user pick Abort or Retry. A Retry goes through the Restarter, which starts the updater anew, detached. So a test of the installation has to build an engine with offered updates and a MessageBoxAnswerer. The cause is plain: the user-facing decisions sit inside the engine, next to the mechanics.

I want to split the run into three owned parts: an UpdateCheck, a PackageDownload and an InstallationRun. The engine keeps the settings, the offered updates and the signals the windows already connect to. The alternative the code suggests is to keep everything in the engine and only inject the dialog, the way the Restarter is injected. I'm not doing that, because the installation would still only be reachable through the engine. InstallationRun instead takes the packaged updates, the package directory, the command line, the script directory and the UserLocations. It returns an Outcome: Installed, PackageFailed, TakenBack or NotTakenBack. That lets the install-run test build one straight from a PackageSandbox, with no server and no dialogs.

For the engine's public surface, checkUpdates now leaves its reason in errorString() instead of showing a box. installUpdates returns the outcome and, on PackageFailed, leaves the packages in place. A separate rollBackUpdates takes them back, and installFailure() and unrestored() explain what happened. The setRestarter hook goes away, and the command-line comment no longer mentions restart arguments, because the windows now own the retry. getLog, requestInFlight and installFailure can no longer be inline, since they read from parts that are only forward-declared or made lazily. The updates move into a QList<Update> named offered, with the updates vector pointing into it. I must not append to offered after taking those pointers.

There are a few edge cases. The download directory used to be fixed up front. Now PackageDownload is made when first needed, in the user's temporary location of that moment, so getDownloadDir and packageFile lose their const. setUserLocations must only affect a download or an installation that has not begun. requestInFlight has to answer false when no download object exists yet, so that it doesn't create one. installFailure is only meaningful after PackageFailed, so I need to decide what it returns when there is no run; probably a static empty Failure. installFinished should fire once per run, either after Installed or after the rollback ends. endInstallation is where that happens, and installSucceeded stays a public flag.

Other code has to follow. The windows that relied on the engine showing check errors and Abort/Retry dialogs now need to read errorString and the outcomes, show the messages themselves, and handle the retry. I still need to check each caller of setRestarter and installUpdates. The verifier is still loaded as the download begins, and the beginDownload comment should say that it checks every update against the publisher's key. The crash-safety test moves to a shared TestEnvironment, probably because building the user's locations is now shared.

The tests should pin down several things. InstallationRun installs in list order and reports stepStarted and progress. A failing package yields PackageFailed with failure() naming the package, and the earlier packages stay installed until rollBack. rollBack returns TakenBack with the tree exactly as before, or NotTakenBack with unrestored() listing paths. The fix-up script is found in the given script directory. At the engine level, a failed check returns false with a non-empty errorString and no updates on offer, and no dialog is involved.